The lightmapper only bakes ambient occlusion today. The aoOnly and skipFinalGather arguments to Build are ignored, and a scene cannot describe any lights. A build with an ambient-occlusion distance of 0 or less leaves every texel at 0. I want a real lighting mode. Scenes should be able to supply point, spot, directional and ambient lights, and objects should have an emitted colour and a reflectance. The build should then bake direct light and bounced light into the lightmap bases.

The lightmapper objects already carry a colour and a reflectance, and emissive triangles get marked. Nothing else uses them, though: Build throws away aoOnly and skipFinalGather, and only the AO pass writes into basis[0]. To run a lighting pass there has to be a way to describe the lights. I'm defining that description here, next to LmObject. It is a type tag plus position, direction, colour, attenuation (constant, linear, quadratic, i.e. 1 / (c + l d + q d²)), range, and the inner and outer spot cosines. That comes to exactly sixteen 32-bit words, and a static_assert keeps it there. I keep it flat and fixed-size, rather than a hierarchy per light kind, because the ray passes read it in tight loops and the layout is easy to copy around. Directional lights have no position, so range doubles as the length of their shadow rays, with 4096 as the default. Named constructors (Point, Spot, Directional, Ambient) make the intent clear at the call site.

Elsewhere, Lightmapper gains AddLight, FindObject and setters for colour and reflectance. AddLight stores a unit direction and rejects records the passes can't use, so I still need to settle exactly what "usable" means. It probably covers non-finite values and a zero direction on spot and directional lights. The hemisphere sampling code moves out so the gather can share it, and bases are finalised with gamma after raytracing. Tests should pin down the record's size, the normalisation of direction, rejection of unusable lights, and the rule that lighting runs only when aoOnly is false and AO mode is off.